Create Image reads the record files on worker threads. Each pool thread now starts only when the first work for it arrives, and on some systems starting a thread is slow. That start delays the image build right after the database opens. The threads should already be up and idle by the time the reading begins.

In CGenView::StartOperation the Create Image mode opens the database with its record files held under their locks, and then reads them on worker threads. The pool starts a thread lazily in Take, only when work asks for one. So the first batch of reads pays for each thread's start. I want to overlap that cost with OpenDatabaseChecked. I call platform::PrestartWorkerThreads just before the open, and only when mode is kModeCreateImage, because the other modes gain nothing from extra idle threads. The call returns at once, so the open is not held up.

The pool side does the starting on a thread of its own, one thread after another. A prestarted thread either takes queued work or goes idle. Concurrent Take calls must still respect most_, and a failed thread start must not leak a count. The test should show that work begun while threads start, and work begun after they are idle, each runs exactly once. It should also show that no more than most threads are ever used.